Grid column headings get clipped. The widths are measured with the table's body font and a fixed pad, so a bold or larger header font, the header margins, or the sort arrow can cut a title short. When a long title pushes a column past 400 pixels, the cap cuts it as well. Also, after a save or a refresh the grid refits and shrinks columns the user has widened. Headings should always show in full, and refitting the same data should never narrow what is already on screen.

Today fitColumns measures each column from its display width in digit units, floored at 30. It then widens the column for every '|'-separated title part, using the view's font metrics plus 24. Only after that does it clamp the whole result to 400. The title is therefore measured in the wrong font, the 24 ignores the style's header margin and sort-mark size, and the final cap can cut a long title. Every refit also sets widths from scratch, so a save or a refresh throws away whatever width the user dragged to. I'll apply the 400 cap only to the data-derived width. Titles will be measured with the horizontal header's own font metrics, plus twice PM_HeaderMargin, plus PM_HeaderMarkSize, plus a small pad, so a title can exceed 400 when it must.

For refits I'll remember the RecordSet and the column count from the last fit, which needs two new members in the class header. When both match, I'll take the larger of the computed width and the current columnWidth. A new set or a changed column count still fits fresh, so switching data can narrow columns as it should. Tests should pin down three things. A long multi-part title in a bold header font is not clipped. A refit on the same set keeps a column the user has widened. Changing the set allows narrower widths again.